When the program fails to open its database, the caller only gets "false" and cannot tell the user why. A missing file, a folder in its place, missing read permission, a file that is not a Tarvion database, and a database that another program is briefly writing to all look the same. A busy database is even reported as if it were a foreign file. Opening should wait a while for another program's lock rather than fail at once. A failed opening should give a Czech reason, and should say separately when the file is only busy, so the user is not told their data is wrong.

Right now Pripojeni::otevri closes any previous connection and returns false if the path is not a readable regular file. It also returns false if sqlite3_open_v2 fails, and if the Faktura and Polozky column check fails or throws ChybaDatabaze. That last case is caught and swallowed as "not ours". The busy timeout is 2000 ms. So a lock held past that timeout during the schema read makes a perfectly good file look foreign, and none of the failure paths keeps any text.

I'll add a reason string and a busy flag to the connection object and clear both at the start of every otevri, so a later success leaves them empty. Each early return fills the reason in. If the path exists but is not a regular file, or does not exist, those are two separate messages. Missing read permission gets its own message. If sqlite3_open_v2 fails, I use textChyby when a handle came back and a generic line when none did. A failed schema check falls back to "Soubor není databází programu Tarvion." only when nothing more specific has been set. Accessors on the class expose the reason and the flag.

To notice that the file is busy, I'd rather not parse raw SQLite codes inside the catch. ChybaDatabaze already carries text that comes out of textChyby. So I'll turn the SQLITE_BUSY/SQLITE_LOCKED message into a fixed string returned by a free function, TextZaneprazdnene, and compare the caught error text with it. That keeps one source of truth for the message, and other code can show the same wording. The cost is that the busy message no longer carries the SQLite detail. For the user that detail was noise anyway. I'll also raise the busy timeout to 5000 ms so a short write by another program gets waited out, and leave a comment that says why.

Callers that open the database still need a look, so they can show duvodNeotevreni() and treat bylaZaneprazdnena() as "try again later" rather than "wrong file". The header comment on otevri should mention the reason and the wait.

Tests should pin down each reason: a missing path, a directory path, an unreadable file, a file of some other SQLite schema, and an empty reason after a successful open that follows a failed one. One more test should hold a write lock from a second connection past the timeout. It should check that otevri returns false with bylaZaneprazdnena() true and the reason equal to TextZaneprazdnene().